Saved files can be lost or left empty after a power cut. A replace is atomic against readers, but neither the written data nor the new name is forced to disk, so a crash right after saving can lose it. Saves should survive a power loss.

Today this header declares ReplaceFile, which renames `from` over `to` in one step so a reader sees either the old file or the new one. That protects readers, but not durability. Data written through a FILE* may still sit in the stdio buffer or the OS page cache, and the rename itself lives in the directory entry, which is also not forced out. After a power cut the name can point at an empty or partial file, or the rename can be undone. The usual write-temp-then-rename pattern needs two flushes: the file's data before the rename, and the containing folder after it.

I'll make ReplaceFile sync the folder once the rename succeeds, and document that in its comment. I'll add a separate FlushToDisk(FILE*) that calls fflush and then fsync and returns false if either fails. Callers call it before closing the temp file. I keep it separate because only the caller holds the stream, and ReplaceFile works on paths. Every save path then needs a look to confirm it flushes before replacing and treats a false result as a failed save. A test should check that FlushToDisk reports a failed fflush or fsync, and that ReplaceFile still returns true after a normal rename.